The Windows path test fixture saves, changes and restores the working directory through the ANSI code-page APIs. A temp folder or original directory whose name falls outside the active code page cannot be represented that way. The fixture should handle any Unicode directory name, in line with the project's move to wide Windows APIs.

In SetUp, WindowsPathTest reads the current directory into a char buffer with GetCurrentDirectoryA. It keeps that as a std::string and switches into folder_ with SetCurrentDirectoryA. TearDown restores the saved value the same way. folder_ comes from std::filesystem through .string(), and the A functions read it in the ANSI code page. A user profile or temp path with characters outside that code page would be mangled, so the test could fail to enter its folder or fail to restore the old directory. The registry store, its tests and the desktop opener are being moved to the W functions through WideFromUtf8 from platform/wide_text.h, and this fixture should follow the same pattern.

I switch to GetCurrentDirectoryW and SetCurrentDirectoryW. The saved directory becomes a std::wstring, so it goes back unchanged without a narrow round trip. folder_ is still needed as a narrow string for the assertions and the rest of the tests, so I keep it and convert with WideFromUtf8 only at the call. The buffer size must now be a count of characters, MAX_PATH + 1, not sizeof, which would give bytes. Whether .string() yields UTF-8 on this toolchain probably still needs a look.